The batch benchmark checks only that the last fields of both batch runs, read back from their CSV files, match the bare kernel's field to the last bit. It never checks the PNG pictures that the run with outputs every 100 steps writes. The output writer is moving from its own PNG encoder to Qt's PNG writer, so the benchmark should also confirm that the last picture of that run reads back exactly as the bare kernel's field picture.

Today the benchmark times four kinds of run in rounds and reports median ratios. Before it reports, it loops over the "last" and "every" folders, reads each final CSV back and compares every value to the kernel's FieldState bit for bit, returning 1 on any mismatch. Nothing looks at the PNG files. The writer is about to drop its PngEncoder and save the QImage through QBuffer at quality 80. That path compresses differently, and a wrong format or a lossy round trip could slip through unnoticed, so the benchmark is a good place for an end-to-end check of the picture.

After the CSV loop, I build the path of field-<steps>.png in the "every" folder. I load it with QImage and convert it to Format_RGB32, because the loaded image's format may not match what the painter produced. I then compare it to FieldPictureOf(kernel) from batch/field_picture.h. On a mismatch I print a FAILED line naming the file and return 1, the same way as the CSV check. The "last" folder is probably written only at the end; I check the "every" run because that is where the picture in question comes from. Comparing whole QImages pins the pixels exactly, not just the size. This assumes the picture is named after the final step, so the naming still needs a look against NamesAt. I also have to include QImage and update the header comment.